File writes take a bare boolean that says only whether to flush. Nothing states whether a symbolic link at the target is followed or replaced, and call sites do not say what they want. Documents, backups, the sidecar record and the working copy each need an explicit, readable rule for flushing and links.

Today WriteFileAtomic and CopyFileAtomic in platform/file_ops.h take a trailing bool. True means the document is flushed. False covers everything else: the working copy, the record, backups and test fixtures. What a link at the target does is left implicit. The working copy also goes through a separate path in support/ini_file.h. I am replacing the bool with a WritePolicy of Flush and Links values, moving the header to platform/file_io.h, and giving each kind of file a named policy. A document is flushed and written through a link into the file it names. Backups and the record are flushed and replace a link. The working copy uses kWorkingCopyWrite from config/working_copy.h. A second bool would not do, because it would be just as unreadable at the call site.

Every caller has to move to the new header and argument. Tests and fixtures pass {}, which probably means no flush and the default link handling, so I need to confirm what the defaults are. In this test only the include and the fixture write change. A test should check that Links::Follow writes through to the link's target and that Links::Replace leaves that target untouched.